On Windows, waiting for other programs to let go of a file runs through its own small polling helper, while the rest of the platform code has its own way of waiting on holders. The Windows drive should use the common wait so there is a single policy.

Today `SystemDrive::AwaitAlone` on Windows skips live names, refuses files the run holds itself, then calls `PollAlone`. That helper lives in the shared files source and is declared in the shared header. It asks `OpenElsewhere` every 2 ms until the limit passes, and returns false if the file is still held. This is a second wait loop beside the holder-based wait that `platform/holders.h` probably already provides through `platform::AwaitAlone`. The two can drift apart in timing and in how the deadline is handled. I'd rather have the Windows drive feed that shared wait than keep a private loop.

Windows cannot name who holds a file, so I'll write a local `Holders` adapter. `Scan` returns the path itself when `OpenElsewhere` says it is held, and an empty list otherwise. `AnyHolds` just asks `OpenElsewhere`. `AwaitClose` sleeps for the requested wait, capped at 2 ms, since nothing tells us when a file closes. I'll call `platform::AwaitAlone` with a zero first duration and the caller's limit, though I still need to confirm what that first argument means there.

Once `PollAlone` is gone, I'll remove it and its declaration, along with the now-unused `<thread>` and `<functional>` includes. Before deleting it, I need to confirm nothing else calls it. A test should pin down that a file held past the limit still yields false, that a release yields true, and that the live-name and self-held paths are unchanged.